The kill-while-typing test of the real desktop program always runs its 30 rounds, each of which starts the program under a virtual X display, types into the document title and kills it. On a slow machine, and especially with a sanitized build where one round can take about a minute, this makes the test run far too long and risks hitting timeouts. The test should stay bounded in wall-clock time and still run a meaningful minimum of rounds. Its summary should report how many rounds actually ran, not the nominal 30.

Today the test loops `giro` from 1 to `kGiri` (30) unconditionally. Each round launches the program through `avvia()`, types words, kills it with SIGKILL at a random moment, restarts it, checks the recovery offer and restores it with alt+r. The final `qInfo` prints `kGiri` as the number of rounds, and a screenshot of the offer is taken for the first three offers and again when `giro == kGiri`, so that the last round is also recorded.

The cost is in the rounds themselves: a process start, typing, waits and a restart. Under a sanitizer on a busy machine that adds up to roughly a minute a round, so thirty rounds is around half an hour. I want a time budget. I'll start a `QElapsedTimer` before the loop and let a new round begin only while the elapsed time is under twelve minutes. The first five rounds always run, so the test never degrades into checking almost nothing. The check happens only at the start of a round, so a round already running is never cut short and the kill-and-recover check stays whole. Lowering `kGiri` would be simpler, but it would also weaken the test on fast machines. A budget keeps the full 30 where time allows, and the same twelve-minute cutoff applies on every machine, so nothing depends on detecting which build is running.

Because the loop can now end early, anything tied to `kGiri` is wrong. I'll track the rounds actually completed in a `fatti` counter, set at the top of each round, and print that in the summary. The extra screenshot at `giro == kGiri` would never fire in a shortened run, so I'll drop that condition and keep only the first three offers. The file's header comment should describe the reduced count on slow machines.

The existing assertion `peggiore <= kPerdibileMs`, and the check that no saved document is offered again, are unchanged and apply to however many rounds ran. What the change must guarantee is that at least five rounds always run, that no round after the fifth starts past the deadline, and that the reported count matches the rounds done. Any outer per-test timeout in the build configuration probably still needs a look, to confirm it leaves room for twelve minutes plus one last slow round.